The picture tests each find the shared test corpus in their own way. Some build paths from one compile-time directory macro and others from a different one. Each test parses the corpus index by itself, and they disagree on whether the header row is skipped. When the corpus is not checked out, the bitmap corpus tests fail in confusing ways, or pass against an empty index. I want one consistent way to locate corpus files and read the index. I also want a clear failure that names what is missing when the data is absent.

Right now the bitmap corpus test opens INDEX.tsv through test::corpusPath. It takes every line's first tab-separated field that starts with the folder prefix, and it reads references and corpus files through that same helper. The GIF/JPEG corpus test has its own copy of this logic. It uses a different macro, skips the header line, and derives hasReference from the decoder column. The converter tests define yet another local corpus() helper. Because the path handling and parsing are duplicated in three places, the behaviour drifts, and a missing corpus is never reported as such.

I'll move index reading and path resolution into one shared test-data module, which the picture helpers header will include. It will provide dataPath, indexedPictures(prefix) returning entries with a path and hasReference(), and missingTestData(), which returns an empty string when everything is present. In this file, indexedFiles becomes a thin mapping from indexedPictures to paths. referenceOf and decodeCorpusFile switch to dataPath. The old corpusPath in the PNG helper goes away, and the GIF/JPEG suite and converter tests move to the same calls.

A missing index now yields an empty list, and the later ASSERT_GE on file count would fail without saying why. So the tests that enumerate folders will first assert that missingTestData() is empty, which makes them fail with a readable reason. That includes the good-file check, the table-coverage check, and the GIF/JPEG index count. The existing count bounds (at least 27 good bitmaps, at least 20 GIFs and 20 JPEGs) should keep holding with the shared reader. That does not confirm the header row and the prefix filter are handled the same way as before.